Part files for MIDI drags are written into a folder with a fixed, well-known name ("Tavrin 8 MIDI") inside the temporary folder. If something already sits at that path as a symbolic link, the part file follows it and ends up wherever the link points. The part file should always land in a real folder at that path, leaving any link target untouched, or fail with a status message.

Today midiPartFile probably resolves the temporary directory, takes its child "Tavrin 8 MIDI" and calls createDirectory on it. That call is likely content when a symlink to a directory is already there, because the existence check follows the link, so the file is written into the link's target. The cause is treating "a directory exists here" as enough, without asking whether the entry is a link. I want the folder step to check isSymbolicLink (and a non-directory file in the way), remove such an entry, and create a real directory before writing. If removal or creation fails, midiPartFile should return an empty File and set status, which the test prints on failure. I keep the fixed folder name and don't switch to a random per-run folder: other tests already expect the drag slot and part files in one stable place, and a known location keeps cleanup simple.

The test points TMPDIR at a scratch directory made from a TemporaryFile, builds a real "elsewhere" directory and links "Tavrin 8 MIDI" to it. It then asks for part 4 with quiet set. It pins four things: the returned file's parent is the folder path, the folder is no longer a link, the file exists, and the target stays empty. Setting TMPDIR relies on each test running in its own process, and it is unset straight after the call.